When a plug-in file cannot be loaded, the error is hard to read. A file that is not a shared library at all gives only the dynamic loader's raw complaint. A real load failure names the file path twice in a row. Users should get a clear, plain message in both cases.

Today loadFile passes the path straight to host::PluginLibrary::load and rethrows whatever error string comes back as a ModhostError. If someone drops a text file or other non-library into the plug-in folder, the user sees the loader's complaint, which does not plainly say the file is not a plug-in. Even for a genuine failure, the reason has the shape "cannot load x.so: x.so: ...", with the path doubled, because the loader's own message already begins with the file name.

Before loading, I'll read the first four bytes and compare them with the ELF magic "\177ELF". If there are fewer than four bytes or they differ, I throw "is not a plug-in: it is no shared library". This check assumes ELF platforms, which probably needs a look if other targets matter. After a failed load, I search the error for "path: path: " and erase the second copy, leaving the message unchanged when that pattern is absent. I'd rather do this than rewrite the message wholesale, so the loader's actual reason survives. Tests should cover an empty file, a short file, a non-ELF file and a broken ELF, and check that the path appears only once in the message.